The header is formatted differently from the project's house style. Struct braces sit on their own line, and the atomic member initializers carry a space before the brace. These should match the rest of the codebase so the formatter stays quiet and reviews show only real changes.

The header declares OutputNaming and StreamResult with the opening brace on a separate line. The class's atomic members m_programPid, m_programReaped, m_finishAll and m_detachAll use brace initialization with a space between the name and the brace. The project style probably wants attached braces for structs and no space before a braced initializer. Running the formatter over this file would therefore rewrite these lines. That churn would otherwise show up in some later, unrelated change.

This is purely cosmetic. The struct fields, their defaults, and the initial values {0} and {false} stay exactly the same, so the layout and behavior are unchanged. I'm limiting the edit to whitespace rather than touching names or comments. Other headers may have the same drift and are worth a check with the formatter. A test isn't meaningful here. What matters is that the file compiles as before and that the formatter reports no further differences for it.